The client's exit status and messages do not tell a broken path apart from a run that never began. A refused TCP connection and a TCP connect that times out both exit with 2, the same status as a host name that cannot be resolved. They should exit with 1, because the path failed. The unresolved-host message also does not say which name was given or why it failed.

Ctrl-C during a long answer wait should end the wait at once and print the usual stopped-run summary. Today the user has to press Ctrl-C a second time.

Right now this test file expects exit status 2 for a refused TCP connection (the client prints "Ошибка соединения 111") and for a TCP connect into a black hole that gives up after about five seconds. That is the same status the client returns for "Невозможно определить адрес ВЕЛТ-IP для подключения", where no request was ever sent. A script that reads the status cannot tell "the server or the network let me down" from "the client could not even start". I want 1 for the first kind and 2 for the second. A connection that was refused or that timed out is a round that happened and failed, which is the path's fault, just like a request with no answer.

The cause is that each front-end works out its own verdict and exit status from the run outcome. The sweep has its own verdict mapping, and there is a separate runExitStatus. The cleaner fix is one judgement that is computed from the outcome, stored on it, and read by every front-end: the console exit status, the sweep, and the JSON output. A per-case patch in the console path would drift away from the others again. That judgement needs to separate Pass, Loss and Fail, and it must treat a stopped run kindly. If the last wait was cut short by Stop, that request counts as lost but should not turn a passing run into a failure. If no answer ever came, the run stays a failure. Whether a failed start carries a structured reason still needs checking. I think it probably should, so the second line can name the input.

For the unresolved host, the exit status stays 2, but the output gets a second line. That line quotes the input in «…» and gives the reason. The sweep's handling of the same host should show the same two lines. The raw-socket refusal probably wants the same treatment, with a second line that explains the missing right.

The old "second Ctrl-C ends the program at once" behaviour only existed because the first press could not interrupt a long receive wait. If a stop ends the current wait immediately, the second press is no longer needed. A run with -W 10 against a silent peer, interrupted a second after the first request, should then finish well under a second later. It should print "Итого: отослано 1, получено 0, потеряно 100% (проверка остановлена)" and exit with 1, because no answer came. SIGTERM should behave the same way. With an echoing peer, at most one request may go unanswered when the stop lands mid-wait, so the summary's received count has to come from the answers actually seen.

The tests should pin down all of this. The refused connection and the black-hole connect should each give status 1. The unresolved host should give exactly two lines, the second containing «no-such-host.invalid», and the server should receive nothing. The Ctrl-C case should check the status, the timing, and the exact summary text.